The LIC convolution and the image-wide field normalization are being moved to wider, vectorized code paths so large images render faster. The output must not change at all. Today's tests cannot tell us that. The convolution check only uses small images, so it never reaches widths where narrow per-lane arithmetic would overflow. The normalization check looks at two hand-picked pixels and never tries underflow, infinity or NaN. I want tests that would catch any byte or bit of difference before the faster paths land.

The convolution test compares the fast convolution with per-pixel walks over four image sizes: 37 by 23, 64 by 64, 1 by 50 and 129 by 3. The random fields include zero and tiny vectors, long vectors that leave the image, NaN and infinity. That is a good spread of field contents, but every width is small. The rewrite I'm preparing walks pixels in SIMD lanes, and some of that work may be carried in 16-bit lanes. A pixel coordinate past 32767 no longer fits a signed 16-bit value. A bug of that kind would not show until an image is that wide.

So I'm adding one more size, 32800 by 2. It is just past the signed 16-bit range in width, and two rows keep the run cheap. I'll add a one-line comment saying why that odd size is there. I'm not writing a separate dedicated test, because the existing loop already builds random fields with every awkward value and compares against the per-pixel reference. Adding a size to that table is the smallest way to reach the lane limit.

The normalization test now checks a few pair cases with EXPECT_FLOAT_EQ. It then runs normalize_pixel_field on two pixels and compares vectors. That leaves out the inputs that matter most when the image-wide pass gets its own vector code. I'm adding three pair cases. First, 1e-30 by 0, whose squared length underflows to zero, so the vector is left alone. Second, infinity by 1, which gives NaN and 0. Third, NaN by 1, which stays NaN and 1. These pin what normalize_pair does today, and I'll confirm each against the current implementation before relying on it.

EXPECT_FLOAT_EQ cannot compare NaN with NaN, so the check becomes "both NaN, or equal, or within 1e-6". The tolerance keeps the 0.6 and 0.8 cases from depending on the last bit.

For the image-wide pass I want exact agreement, not approximate agreement. The vectorized version must produce exactly what the scalar pair function produces for each pixel. I'll feed it every case from the table plus 1000 random pixels with components in minus 5 to 5. Every seventh pixel gets a zero y component, so axis-aligned vectors come up often. Each result is then compared with normalize_pair on the same input using memcmp over the float's bytes. That treats two NaNs with the same bits as equal. It also tells 0 from -0, which EXPECT_EQ would miss. This needs <cstring>.

The test should pin two things. Image-wide normalization must be bit-identical to the pair function on ordinary values, zero, underflow, infinity and NaN. The fast convolution must still equal the per-pixel walks once the image is wider than 16-bit lanes can index. The random seeds stay fixed, so a failure can be reproduced. The timing helper further down the file is untouched.